The consultation form's fields are sized from outside the layout: every time the page recomputes its widths, each field block gets a fixed width. Setting fixed widths from a width the layout itself produces can make a layout pass trigger another one. The fields should size themselves from the width the form row actually has, settling in a single pass. The rule stays the same: two fields to a row on a wide form, otherwise one, never wider than 300 and never narrower than 120.

Right now applyWidths works out formWidth from the page's inner width, taking off kSideWidth and kSideGap when the side panel sits beside the form, and then 40 for the form's padding. It picks a field width from that and calls setFixedWidth on every entry in fieldBlocks_. Because those fixed widths come from a derived width, changing them can alter size hints and start another layout pass. The FlowLayout now takes a per-item width rule. So I set a rule on the fields row in buildForm instead, and base it on the width the flow actually gets. That replaces my guess at side-panel width and padding. The thresholds stay the same: 640, (width − 14) / 2, a cap of 300 and a floor of 120.

Since the flow caps each item at the area width, the 120 floor can't overflow a narrow row. It also still respects each item's minimum width. fieldBlocks_ may now be unused, so I need to check it. A test should resize across window sizes and check that each layout settles in one pass.